The way a frame's values are summed into its finest tile is written out in several places: a free function here, a static member of SqliteArchive, inline in PgArchive::Check, and in both archives' Add paths. These copies can drift apart. I want one shared definition that every backend and check uses, so stored and expected tiles always agree.

This file has a local AddToTiles. It skips a frame with no message, turns the raw values into doubles with FieldValues, and adds them to the finest-level tile keyed by MessageKey and SlotOf(f.time). SqliteArchive has the same thing as a static member, and PgArchive::Check writes it inline. The Add paths of both archives also repeat a second variant for new frames. That variant skips non-telemetry frames and frames whose raw count does not match the message's field count, then calls TileBuilder::Add. If any copy changes, the tile check could report a mismatch that does not really exist. So I am moving both variants next to RollUp in the tiles code. AddToTiles stays a free function over ChunkFrame, and the new-frame path becomes a TileBuilder method.

The tiles header then needs chunk_codec.h for ChunkFrame, and the tiles source needs telemetry_values.h. The local copy in this file goes away. The callers here probably already reach the header, but that still needs a check. The skip rules must stay exactly as they are: a null message adds nothing, and a field-count mismatch adds nothing. A test should confirm that tiles built from Add match the tiles Check expects for the same frames, including frames that are skipped.